A schema whose data or value patterns name a datatype library we cannot check should not load. Today such a pattern quietly accepts any text, so a schema can look strict while validating nothing there. Loading should fail with a clear message naming the pattern and the library. The DTD compatibility library's ID, IDREF and IDREFS should be accepted and checked like XML Schema's types. Unknown type names in the built-in library (anything but string and token) or in the compatibility library should also fail. Separately, the matcher state the handle now keeps between validations must be released when the handle is freed.

In parse_pattern, a data pattern already fails when it names an XML Schema type that does not exist. A data or value pattern from any other library gets no such check. rng_build_xsd_type only builds a checked type for the XML Schema library, and for no library at all. Everything else falls through and accepts whatever text it is given. That silent acceptance is the problem, so I want one check, shared by both pattern kinds, that decides at load time whether the library and type are ones we can enforce.

The rules are these. A missing library, or the XML Schema library, passes, since XML Schema types are checked when read. The empty library is the built-in one and allows only string and token. The compatibility library allows only ID, IDREF and IDREFS. Anything else is refused with a message starting "data:" or "value:". Those three compatibility types are checked as XML Schema's, so rng_build_xsd_type has to treat the compatibility library the same as the XML Schema library. Otherwise ID would be accepted by the new check but still go unchecked when matching.

For data, the check runs after the existing unknown-XSD-type check and before the children are parsed, so params are never read for a refused pattern. For value, I only check when a type is actually given. A value with no type means the built-in token, so a datatypeLibrary inherited from an ancestor must not cause a refusal there. When a data pattern has no type, the check falls back to "token" when it looks at the name. Each refusal goes through fail with a null message, so err keeps the text the check wrote.

The handle now holds a deriv field that persists across validations. rng_handle_free must call rng_deriv_free on it. I free it before the grammar, since the derivative patterns probably refer to grammar patterns. Tests should pin down several cases: an unknown library is refused at load; compatibility ID and IDREF load and are actually checked; a bogus compatibility type is refused; built-in "string" loads while another built-in name does not; and a typed value in an unsupported library is refused. Freeing a handle that has been validated repeatedly should not leak.